The benchmark that compares SVG and PNG page paints and times dropped files opens a real main window on a catalogue file. Setting that window up and taking it down again is manual. Each measurement must remember to clear the application's main form and the global MianForm pointer afterwards, and if anything throws before that cleanup, both are left pointing at a destroyed form. I want the window's lifetime to be tied to its scope, so teardown can't be forgotten or skipped. Other benchmarks and tests should also be able to open a main window the same way.

Right now `MainWindowOn` creates a `TMianForm` in a `std::unique_ptr` and assigns it to `MianForm`. It registers the form with `Application->SetMainForm`, points `Myado` at the Jet connection string for the path, then shows and grabs it. `ForgetMainWindow` undoes the two global assignments and must be called by hand at the end of `ComparePagePaints` and `DropSeconds`. The order only works on the normal path: `ForgetMainWindow` runs first, then the `unique_ptr` frees the form at scope exit. If `PagePaintSeconds`, or the timed drop lambda with its event loop, throws, the form is freed while `Application` and `MianForm` still refer to it.

I want a small scope-bound holder in its own header, `TBenchMainWindow`. Its constructor does what `MainWindowOn` does. Its destructor clears the main form and `MianForm` before the form is deleted, so the cleanup order is fixed in one place. The call sites then hold a `const TBenchMainWindow form(path)` and keep writing `*form` and `form->...`. That means the holder needs const `operator*` and `operator->` that still hand out a mutable `TMianForm`, because `SpeedButton16Click` and `grab` are called through it. It should probably be non-copyable, so that two holders can't both reset the globals. Keeping the two free functions and wrapping them in try/catch would fix this one file but not any other place that needs a window. A separate header makes the holder reusable, which fits the wider move of shared test helpers, like `Loaded`, `LoadBytes` and `UseBombSvg`, into common headers.

The include for the new header has to be added here, and `MainWindowOn` and `ForgetMainWindow` go away. What the printed benchmark output reports stays unchanged. Whether anything else still uses the old helpers needs a look. A test worth adding: construct the holder, check that `MianForm` and `Application`'s main form are set, then leave the scope (including by an exception) and check that both are null again.